The roster composition benchmark carries its own hand-written fake of the roster inputs: another copy of the one the composition tests use, with the same bounds-checked list reads. It also has its own start-up code for the Qt application and Google Benchmark, and each benchmark does that start-up slightly differently. Each copy has to be kept in step whenever the inputs interface or the start-up needs change. The benchmark should reuse the shared fixed-inputs fake and the shared benchmark start-up. It should still measure the same week of three meals, patrol of 30 and memo sizes.

Right now the benchmark defines `WeekInputs`, a final `RosterInputs` subclass. Its constructor fills a patrol of 30 scouts, ten candidates for each of the three meals, and snacks and drinks memos of `memoLines` lines. The overrides report every day and every meal as ticked and give a fixed title. `turnPage` does nothing. A static `read` throws `listIndexError` on an out-of-range position. The composition tests have their own `FakeInputs`, which has the same `read`, the same accessors and public fields for days, meals, patrol, candidates and memos. It also counts page turns. These are two copies of one idea, and the benchmark is the less-maintained one.

With the tests moving to a shared fixed-inputs type that has public fields, I want the benchmark to use that type too. I don't want it to keep a subclass. The cleanest form is a small free function that returns a filled-in instance for a given memo length. It sets the title explicitly to "The Cool Patrol's Roster" so the composed document stays the same as before. It fills the days and meals arrays with true, because the shared type probably starts them all false, as the test fake did. I considered subclassing the shared type to override `isDayTicked` and `isMealTicked`, but plain data is simpler. It also matches how the tests build their inputs. `std::fill` over `std::begin`/`std::end` keeps the code independent of the array sizes, which needs `<algorithm>` and `<iterator>`. `namelist.h` and `rosterinputs.h` were only here for `listIndexError` and the base class, so they can go. The shared header presumably brings in what it needs.

One difference to weigh: the old `turnPage` was a no-op, and the shared one probably increments a counter. The composition calls `turnPage` rather than in a per-line loop, as far as I can tell, so an increment there won't move timings against the 2 ms and 50 ms targets. The bounds-checked reads behave the same way as before. The inputs are built outside the timed loop, so returning them by value costs nothing that gets measured.

The other duplication is `main`. Here it forces `QT_QPA_PLATFORM` to offscreen unconditionally and builds a `QGuiApplication`. The designer benchmark sets the variable only if it is empty and builds a `QApplication`. The pagination and JPEG benchmarks go through `benchApplication`. All of them then call Initialize, RunSpecifiedBenchmarks and Shutdown. I'll make every `main` a one-line call to a shared `runBenchmarks` from a shared header. Whatever platform policy that helper takes is what this benchmark will get. It probably respects an already-set platform, which is a small behaviour change worth checking. `QGuiApplication` no longer needs including here, though `QTextDocument` still does.

This is only worth doing if the other benchmarks and the tests switch over at the same time. Otherwise we gain a third copy rather than losing one. The test file loses `FakeInputs` and uses the shared type. Its default title "Trail Patrol Roster" and its page-turn counting must carry over, because the expected lines and page-turn checks depend on them. I still need to check that the build lists the new shared headers for both the test and benchmark targets.

For verification, the existing composition tests should pass unchanged once they build against the shared inputs. That confirms the shared type reads, throws and counts as the old fake did. For the benchmark, I'd check that both cases still run and that the composed document still has the same title, all seven days and three meals per day. A wrong fill of days or meals would make the benchmark quietly measure an almost empty roster.